The host cannot tell how much memory it may still use without crowding out other programs. That figure is needed, for example, to size how much work it takes on at once. It should be available on both the POSIX and Windows builds and should count page cache the system could give back.

This POSIX file only maps and unmaps large blocks today. The header gets a matching declaration, and the Windows build answers from GlobalMemoryStatusEx. On Linux the best figure is MemAvailable in /proc/meminfo, because it includes cache the kernel can reclaim. The free-pages count from sysconf would undercount badly on a machine with a warm cache. So I read the file key by key, take the kibibyte value when the key is "MemAvailable:", and multiply by 1024. On every other line I skip the rest with ignore.

If the file is missing, or an older kernel lacks that key, I fall back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. On systems with no /proc at all the stream just fails and the fallback runs. A line whose value won't parse probably ends the loop early, which also falls back. A test should check that the result is nonzero and no larger than total physical memory.